The list render test only checks the panel's default look. Nothing covers how it looks with Custom Icons turned off. In that mode each group header should show the app's own icon from the installed applications, and read entries should be drawn in grey. A regression there would go unnoticed. I also want to be able to dump both renders for a visual check through VANTLE_LIST_RENDER. Today that variable names a single output file, so a second render would overwrite the first. Each render should land in its own file next to the named one.

The fixture sets the screen scale to 2 and copies only the Vantle Images artwork folder into the scratch device root, through root.hostPath. That is enough for the custom header artwork. With Custom Icons off, though, the header has to find the app's icon under the installed applications. The scratch root has no Applications folder, so that lookup would probably fall back to nothing. I'll copy both artwork folders, the Vantle Images folder and Applications, in one loop. Each goes to the same relative spot under root.path().

The existing test writes its picture straight to the path in VANTLE_LIST_RENDER. A second test doing the same would clobber it. I'll pull that into a small helper that takes a suffix and inserts it just before the last dot of the given path. The first test passes an empty suffix, so its output path stays the same. The new one passes "-shell-icons", so the two land side by side. The helper relies on the variable naming a file with an extension, which is how it is meant to be used.

For the new test I write preferences with Custom Icons false and Hide Read false, then call PLWriter::reloadSettings so the writer sees them. I put two records in the old-notifications log, which is what makes them read. One is a Calendar record with the com.apple.mobilecal bundle, whose icon should come from Applications. The other is a Battery record with an empty bundle identifier, so the no-bundle case is present too. After opening a date sorter and laying out the table, I render at scale 2 and keep it.

Reading pixels without baking in exact icon colours, I check a few things. The point (23, 20) sits inside the 29-point icon square at (9, 6), and I expect it to be fully opaque. I also expect it to differ from the header background at (200, 20), which shows an icon was drawn rather than left empty. The header is 41 high, so the dark bottom line at y 40.5 should have red 168, the 0.66 grey. Then I scan along y 41 + 12, in the first entry row, for x from 15 to 80 in half-point steps. I look for a pixel that is neutral grey, red equal to blue, and darker than 200 in red. That stands for the read entry's grey date text without pinning a glyph position.

Nothing else in this file needs to change. The existing test keeps its assertions and only routes its dump through the helper. Whether the Battery record's header draws a sensible fallback is not asserted here. The first section is the Calendar's only because it is the newer record under date sorting, and that is what the icon check depends on.